When a report preview window opens (statistics, recall list, analysis, record browsing), the page is not reliably fitted to the page width. The zoom can come out wrong, or a scroll bar can appear. This happens for windows that are laid out before they are shown. The preview should open at page width every time, and tests should check this on both engines.

Right now ReportPreview refits the zoom in its own resizeEvent. fitZoom takes the available room from m_scroll->viewport()->size(). The trouble is that the scroll area's viewport gets laid out only when the scroll area itself receives its resize event. For a window laid out before it is shown, that event arrives after the pane's. So the fit reads a stale viewport size. The scroll area can also change size without the pane resizing at all, for example when the tool bar's height changes. And the viewport shrinks or grows when the fitted page brings or removes a scroll bar.

I'll use maximumViewportSize(), which follows the area's own size immediately and ignores scroll bars. I'll keep the pixel to spare. I'll drop resizeEvent and instead call applyZoom from the existing event filter when m_scroll itself is resized, and only when the zoom mode isn't Fixed. A shared test helper in PreviewChecks should assert that the page-width fit holds after showing. The statistics, recall, analysis and record preview tests should call it.